External scripts linked from a page are never examined today. A script file can set an element's white-space through "whiteSpace" or "white-space", and the page compaction would then strip whitespace that the browser shows. Each external script a page references should be read once, the same way linked stylesheets are. When one of them mentions white-space, the whole page should keep its whitespace.

The loader handles stylesheet and base hrefs through load(). load() runs the guards: stop if everything is kept already, reject an empty (too long) href, treat data: as keep-everything, require a finder, and enforce the limits on depth and stylesheet count. It then opens the file, skips names already in m_read and reads the CSS. A script src needs the same guards and the same once-per-page bookkeeping, but a different reader. So I am splitting the opening half out into openOnce(). It returns a unique_ptr<ByteFile> and fills in the name, or returns null, after writing a note unless everything is kept already, the file was read already or the reading is quiet. load() then becomes openOnce plus read(), and the new scanScript() becomes openOnce plus a scan for the two spellings.

The reader has to report script src values through a new script() override. That means the header needs <memory> for the return type. Like base handling, script() resolves the src against m_base. When the resolved href differs from the written one, it also tries the raw src, quietly, because the base may exist only in the text. Scripts share the m_read list and the count limit with stylesheets. Tests should cover a script containing whiteSpace, a script without it, a missing script, and the same src listed twice.